The key-function report and its verdict judge a candidate only by the keys it gives over the sweep. The sweep never varies some keyed bytes, so a function that ignores them can still pass and be described as reading every field. hashFunction is one: past name[1] it sees the name only through its length, and it never reads flag. A function that reads the image payload is not caught either. Wanted: a per-byte measure of whether changing each keyed byte, or any payload byte, can change the key. The verdict should fail either fault, and the report should name the bytes involved.

Today judge takes only the outside-the-table count and the sweep diagnosis. printCauses prints "the key reads every field" whenever the diagnosis names no cause. That claim rests entirely on the sweep's combinations. Any byte the sweep holds fixed, or varies in a way the key cannot see, never shows up as unread. hashFunction shows the gap: it reads name[0], name[1], the length, param, width and height. So name[2..18] and flag never reach its key, yet nothing in the verdict says so. Nothing checks the payload at all, even though a key over a 400 kB payload is plainly wrong for this table.

I don't want to widen the sweep. Its keys feed the chi-square and busiest-key figures against a fixed descriptor count, and changing it would move every baseline. Instead I'll measure reach separately. I draw descriptors from a domain that covers every keyed field's whole range, change one byte at a time, and count how many of REACH_SAMPLES changes altered the key. The result is a reach_table of byte_reach entries, one per keyed byte plus one for the payload. judge gains a reach_table argument and fails if a keyed byte never changed the key or the payload ever did. unreachedBytes renders the unreached bytes as compact ranges such as "name[2..18], flag", so the verdict, the causes line and a new reach table in the report all share one text. The verdict's reasons can now carry that list too, so key_verdict::reasons has to grow from 320 to 512.

The domain generator needs care. Names must have every length 1 to 19 and every byte 0x01..0xFF, but no 0 inside, since a 0 would silently shorten the name. Some names should be UTF-8, with a two-byte letter leading, since real names look like that. param, width, height and flag must hit all 256 values of each of their bytes. A change to name[2] that keeps the length must not count as reaching through the length. Only a change that alters the key does, which is why hashFunction's name[2..18] come out unreached.

For the generator I'll move splitmix64's nextRandom out of the test file into shared code so the domain draws use one stream on every target. I'll also add a randomBelow helper to replace the multiply-shift the uniform-random test writes inline. The key-function count moves to MOST_KEY_FUNCTIONS, with MOST_CANDIDATES defined from it, since reach is measured over the same arrays of candidates. The report gains a reach column per candidate. printCauses and printDiagnosis take the reach, and printCauses only claims "reads every field" when nothing is unreached.

The tests should pin several things. In the Reach test, hashFunction, a key on name[0] and name[1] alone, mixedKey and a payload sum each yield their exact unreached string and payload flag. Every byte must have been changed exactly REACH_SAMPLES times. The generator test checks splitmix64's first three outputs for a fixed seed against the published definition. Over 24000 descriptors it checks that the domain covers all 255 nonzero name bytes, all 19 lengths, and all 256 values of each field byte, with at least a fifth of names being UTF-8. The descriptor there is a file-scope global because it is too big for the test's stack frame.

The existing tests must follow the new judge signature. In Verdicts, each real key measures its own reach. The row with no key function, the synthetic "every key hit 6 times" table, takes a table where every keyed byte is reached and the payload is not, which is what a uniformly random function would give. The uniform-random test uses that same table, so the pass rate it checks still reflects the sweep figures alone.